The colour mapping and frame renderer live under the POSIX console code, in `console::posix` and its include directory. Nothing in them depends on POSIX, though. They turn grids of cells into ANSI escape bytes: pens, SGR changes, cursor moves. Keeping them there suggests they only belong to the POSIX backend, and it ties the tests and byte-count benchmarks to that backend's namespace. The ANSI rendering pieces should sit in their own `console::ansi` home, since other code has to name them there. Only POSIX-specific things like terminal modes should stay in `console::posix`.

Right now this ncurses comparison mirror includes `console/posix/ansi_colours.hpp` and reaches `Pen`, `pen_of`, `ansi_index`, `Grid` and `TermCell` through `console::posix`. `pair_of` uses them to turn an attribute byte into an ncurses colour pair, with white on black as pair 0 and `1 + bg * 16 + fg` otherwise. `mismatch` compares the emulator's cells against the wanted grid. `NcursesMirror::next` draws each cell of a grid. None of this uses anything POSIX-specific. It is pure ANSI-colour and grid vocabulary that happens to be filed under posix.

Once the colour and renderer headers move to `console/ansi/`, every user has to follow. This file needs only a mechanical update. I swap the include to `console/ansi/ansi_colours.hpp` and requalify each use under `console::ansi`. The header declaring `NcursesMirror::next` must change its parameter to `console::ansi::Grid` and include `console/ansi/frame_renderer.hpp`, or the definition won't match. I could add a namespace alias or a posix re-export to spare the churn. But a compatibility shim would keep the old, misleading home alive. Spelling out the full name here matches the explicit qualification style this file already uses.

Some files still need `console::posix` for things like `enter_sequence`. Examples are the emulator renderer test and the pty backend test. There I'd add `using namespace console::ansi` alongside the posix one. Pulling both namespaces into scope risks ambiguity if any name is briefly declared in both. So I'd qualify `ansi_index`, `Grid`, `TerminalPicture`, `Point` and `render_frame` explicitly with an `ansi` alias where a clash could arise. The exact-output renderer test and the least-bytes benchmark only need their includes, using-declarations, qualified calls and member types switched. The build files probably need a look too, so the moved sources still compile into the same library.

No behaviour should change, so I add no new test. The existing ones pin the move down. The emulator tests check every byte and colour and 300 random frames against libvterm. The exact-output test checks renderer bytes. This mirror throws when ncurses' output differs. All must still build and pass with identical results. That shows the relocation changed names only, not the bytes produced.